In the Qt front end, the group tree and the person list cannot be used with the mouse to move things around. Core already supports dragging persons and groups, but nothing in the GUI drives it. People expect to be able to drag the selected rows from the list, or a person or group from the tree, and release it on a tree item. While the drag is over a possible target, that item should show as highlighted across the whole row. The tree should scroll when the pointer nears its top or bottom edge. This is basic desktop behaviour, and its absence makes reorganising groups tedious.

Today the tree widget is a QTreeView that only forwards clicks, keys, focus and expansion to core's CFriendTreeView. It has no drag state, accepts no drops and draws rows with stock Qt painting. Core has the logic in CDragDrop: BeginFromTree, BeginFromList, Track, EndAtTarget and Drop, plus the tree's m_hDropItem. What is missing is the Qt glue, which is mostly a thin CViewDrag wrapper the main frame creates around a CDragDrop it owns. So the tree needs a SetDrag hook, and the list needs a matching one. The list only starts drags, in DragOnly mode, because only the tree takes a drop.

I override startDrag rather than relying on QAbstractItemView's default. The default would build its mime data from the model's selection, but core decides what is being dragged. The tree asks core to begin from the item under currentIndex, through m_model->ItemOf, and hands off to CViewDrag::Exec only if core agrees. Enter, move and drop all check CViewDrag::Accepts on the mime data so foreign drags are ignored. In dragMoveEvent I still call QTreeView::dragMoveEvent first, because that is where Qt's auto-scroll near the edges happens. After that I override acceptance: Track with the item under the label, via ItemOnLabel at the event position, tells me whether this is a target. The drop action is forced to MoveAction. In dragEnterEvent I set the auto-scroll margin to one row's height, using the first row or the font height if the tree is empty, so scrolling starts within an item's height of either edge.

For the highlight, I considered painting the target in the delegate. That would only cover the item's cell, though, and I want the whole row including branch lines. So I override drawRow and OR State_Selected into the option when the index maps to m_hDropItem and m_hDropItem is not TVI_NONE. Because m_hDropItem lives in core and changes inside Track, I compare it before and after and update the viewport only when it moved, which avoids a repaint on every mouse move. On dragLeave I Track(TVI_NONE) and repaint so no stale highlight is left behind.

There are edge cases in dropEvent. I skip QTreeView's handler, since it would try a model-level drop, so I must stop auto-scroll and reset the view state to NoState myself. Otherwise the view can stay in a dragging state and keep scrolling. After accepting, I take focus with MouseFocusReason, so the tree becomes the active pane and emits activated, before calling TakeDrop. That way any command that runs from the drop sees the right pane. Whether TakeDrop runs the drop immediately or deferred still needs a check in CViewDrag. With a null m_pDrag, every handler except dragLeaveEvent bails out, so widgets without a drag stay inert. SetDrag also disables the drop indicator, since the row highlight replaces it.

Core behaviour should be pinned by the command walk. I give it a Drag step that begins from the list or a random tree item, tracks a random item, and then either cancels or ends at the target and drops, with canned message-box answers. The undo and reload invariants then cover drops. The GUI side deserves a widget test that drags over a row and checks that the highlight is drawn and cleared on leave. That test should also confirm that drops with unrelated mime data are refused.